Two places in the decimal-formatting code strip trailing zeros from a whole number: the significant-digits path (OfWholeNumber) and the fixed-point path (FixedText). Each has its own hand-written loop, and the two are already written differently: one strips without limit, the other stops at the number of decimal places. This makes the code harder to read, and a fix to one copy can miss the other. I want a single stripping behaviour that both paths use. The formatted output should stay the same for the values these paths handle.

OfWholeNumber removes zeros eight at a time in a loop. After that it tries one step each of four, two and one. Because fewer than eight zeros can be left after the loop, those single steps remove all of them, and it skips the work when the number is 0. FixedText uses a loop of eights, one step of four, and then single zeros. Each step checks the remaining `places`, so it never strips past the decimal point. The two routines do the same job with different shapes. Only FixedText respects a limit.

I plan to pull this into one helper that takes the number by reference plus a maximum count, and returns how many zeros it dropped. FixedText passes `places` and subtracts the result. OfWholeNumber passes `std::numeric_limits<int>::max()` to mean no limit, so that header needs to be included. The limit checks are written as `most - dropped >= 8`, not `dropped + 8 <= most`, so the unlimited case cannot overflow. I keep FixedText's shape of eights, one four, then ones, because it works under a limit, whereas the unconditional 4/2/1 steps would overshoot it. For OfWholeNumber, one four followed by a loop of ones strips the same zeros as 4/2/1 did.

One edge case differs. The helper returns 0 immediately for a zero number, as OfWholeNumber did. In FixedText, the old loop turned a zero `whole` with some `places` into zero places. With the helper, the places stay. That changes the text for zero and could hit the `kMostPlaces` check. I need to confirm whether zero ever reaches FixedText with nonzero places before I rely on this. Tests should cover numbers with exactly 8, 12 and 15 trailing zeros, a limit that cuts off a run of zeros partway, and zero on both paths.